The editor reads names, an actor's final level and parameters from the game's data files, but nothing about classes. It should also know each class's name and the weapons and armours its actors may wear. With that, equipment choices can follow what the game actually allows.

Today this header describes GameActor: its name, final level and @parameters table. There is no record for an RPG::Class, so a reader of Classes has nothing to return. I want a GameClass holding the name and two vectors of int32 ids, weaponSet and armorSet, and the header comment should mention classes too. Int32 fits because ids are small. Integers outside that range are dropped rather than truncated. The sets are kept sorted and free of duplicates, so comparisons and lookups don't depend on file order.

One edge case is that Marshal can write a class's @armor_set or @weapon_set as a link to an array another class already holds. The reader has to follow that link and not return an empty set. The total ids need a bound so a hostile file can't grow memory. A test should compare each class's name and both sets against what Ruby reads, including the linked case. Damaged Classes files should give no classes.